The message window and name window copy their fade value into alpha only at the end of Update. Between updates, or if something sets alpha directly, the reported alpha can disagree with the fade's real state. Reading alpha should always give the current fade value, for example in the window fade tests.

Right now CMessageWindow::Update calls ChoosePicture, steps the base CFadingObject::Update, and then assigns alpha_ = fadeTween_.Value(). CNameWindow does the same copy. So alpha_ is a cached snapshot. It is stale after Close() until the next Update, and any other write to alpha_ overwrites the fade until the next frame. The window-fade test that closes a window and then steps it depends on what alpha reads at each point. A cached copy makes that fragile.

I would rather have the window report alpha straight from the tween. The message window's header gets a GetAlpha override that returns fadeTween_.Value(), and both Update bodies drop the copy. Keeping the copy in more places is the other option, but it leaves the same gap. I still need to check whether CNameWindow has, or inherits, an equivalent GetAlpha override, because without one it would lose its alpha entirely. I also need to check that drawing reads through GetAlpha and not through alpha_ directly. A test should check that right after Close(), before any further Update, GetAlpha matches the tween value.